The CSV field-quoting logic is duplicated: the samples CSV writer and the CLI monitor's CSV output each carry their own private copy. Both should share one quoting routine, so the two CSV outputs cannot drift apart in how they escape commas, quotes and line breaks.

Right now the samples writer in the graph namespace has its own anonymous-namespace CsvField. It returns the text unchanged unless it contains a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any embedded quote. The cli monitor code has a second CsvField that follows the same rule but builds the string slightly differently. Two copies of one rule invite divergence, for example if one side later changes which characters trigger quoting.

I'll move the routine into a shared report header, CsvText.h, as report::CsvField. Both callers will include it and call it by its qualified name: the column-name header here, and the watch labels and non-plot values in the CLI. I'm putting it in a neutral report module rather than having one side include the other, because graph and cli shouldn't depend on each other for a string helper. A test should check that plain text passes through unchanged. It should also check that text with a comma, a quote, a CR or an LF gets quoted with its inner quotes doubled, and that the empty string stays empty.